The mail-transfer program takes an exchange folder as its first argument. Its parameter file can name a body file and a mail list. None of these names is held to the installation today. An exchange folder outside it is used as given, and its body file is deleted after sending. Relative names such as "../../outside/b.txt" climb out of the current folder. Such transfers should be refused with a line in the log: nothing sent, nothing deleted, and the run still ending normally. The same files inside the installation must keep working.

The program is run from <root>/tmp with arguments: the folder, a base name, the body and parameter extensions, and a few options. It reads the parameter file, where the "1" line is the site user, an "8" line is a recipient or a mail list file, and a "10" line is a body file. It sends the mail and then deletes the body file it was given (folder/Job.tmp). As far as I can tell, the folder argument and the "8" and "10" names are opened as written. That means a transfer can read a mail list or body from anywhere, and can remove a file in any folder the process can write to.

The rule I want is containment. The exchange folder must lie inside the installation. A body file or mail list given by a relative name must resolve to a place below the current folder. A plain-name check such as IsPlainName is the obvious tool already in the code, but it is too strict here: it rejects "a/b", and "Sub/b.txt" and "Sub/list.txt" must still go through. So each name has to be resolved and its result compared with the folder it must stay in, rather than rejecting every separator. Because names are Shift-JIS, the check probably has to split components at character boundaries, the way the path helpers do: a "/" after a lead byte still cuts the path, and a 5C second byte is no separator. Otherwise a crafted name could slip a ".." past it.

When a name fails, the program logs the refusal and stops that transfer. Expected log lines are "Invalid body file : " for an exchange folder outside the installation, since its body file is the one refused. A body file that climbs out gives "Invalid body file : ../../outside/b.txt". A mail list that climbs out gives "Invalid mail list : ../../outside/list.txt". The exit code stays 0 in every case, so callers see no new failure mode. Most important, a refused transfer must not delete Job.tmp, and it must never touch files in the outside folder.

For the test, I set up an "outside" folder under the installation's parent directory and a "Sub" folder under tmp, each holding a b.txt and a list.txt. I then run six cases from tmp, one refused and one accepted for each kind of name. For refusals, the test checks that no message arrives at the test server, that the log holds the refusal text, and that Job.tmp still exists. For accepted runs, it checks for exactly one message with the expected To header, a body that begins with the expected text, and Job.tmp gone. After every case the files in both folders must still be there, which also shows that a successful run deletes neither the named body file nor the mail list it reads.

I also need to confirm the existing transfer tests, such as the absolute base name one, still pass. I should check that the log format used for these refusals matches how other invalid-input lines are written.